Video windows currently cannot open when the shared copy folder in the temporary folder is unusable, for example because another user already owns that name or it has loose permissions. In that case the video copy simply fails. The program should fall back to a private folder of its own and keep working.

Two Kavelu processes of the same user should also cooperate reliably. One must never remove a copy the other is still writing or playing, and a killed process must leave nothing behind that looks like a finished copy. Each player window should own and release its copy explicitly, rather than having it tracked through the window object.

Today `stageVideoFile` asks `privateFolder()` for `copyFolder()`. It makes the folder with mode 0700 and rejects it unless it is a real directory of this user with no group or other bits. When it is rejected, the folder string is empty and no copy file is opened. The read loop then hits `!copy.isOpen()` and reports a write failure. So anyone who creates that folder name first keeps every video window of ours from opening. I want a `CopyFolder::forCopies(copyFolder())` that hands back either that folder or a fresh private folder beside it, and `stageVideoFile` should build the final path from the folder it actually got plus the same file name.

The bookkeeping of holds is the second thing to rework. The file-static `holds()` vector keys holds by `QObject` window, releases them through a `destroyed` connection, and gets copy paths back through `releaseCopies`/`releaseVideo` as a `QStringList`. Making the hold an object the caller owns is cleaner. `stageVideoFile` releases whatever the hold had and fills it, and `releaseVideo` takes the holds to drop. The hold also keeps a shared pointer to its folder, so a fresh folder stays alive while a window uses it. The lecture, listen-and-repeat and welcome players will need a look to own their holds, and the header loses `releaseCopies`.

The coordination between processes currently rests on per-file flocks plus `sameFile` re-checks after the fact. `openFreshFile` creates a named file and only then takes `LOCK_EX`, so there is a window where another Kavelu's `removeLeftovers` can lock and unlink it. It covers that by re-checking and retrying. Rather than layering more re-checks, I'll serialise every name operation behind a folder-wide `NameLock`: leftover removal, reuse of an existing copy, and placement. The long copy itself runs outside that lock so another Kavelu isn't stalled. Inside the lock, `holdExistingCopy` no longer needs the `sameFile` test, and `placeCopy` can do check-existing, `mayPlaceAt`, unlink, then place. That removes the need for `renameat2` with `RENAME_NOREPLACE` and its fallback for file systems without it.

The copy is written into an `O_TMPFILE` file in the folder. Such a file has no name, so a killed writer leaves nothing behind and nobody can mistake it for a leftover. It takes `LOCK_SH` at once and is linked into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works without the privilege that `AT_EMPTY_PATH` would need. Where the file system refuses `O_TMPFILE`, I fall back to an `O_CREAT|O_EXCL|O_NOFOLLOW` file under a random suffix. It is still created with the names locked and flocked immediately, and is renamed at the end. The same descriptor becomes the hold, so the old `F_DUPFD_CLOEXEC` dance goes away. `copyFailed` now has to close the descriptor and unlink the named file if there is one, since the `QFile` only wraps the fd with `DontCloseHandle`. `futimens` should target that fd.

One case no lock closes: a window that already plays the old copy keeps its open file, but a player reloading by name after another Kavelu replaced the copy gets the newer bytes. I'll leave a comment on that in `placeCopy`. The ownership and no-follow checks move into `LessonFile::openRegular`, which gains `NoFollow` and `OwnFile` flags and an optional stat output, so `openOwnFile` disappears from here.

Tests should pin several things down. A copy folder taken by someone else, or with wrong mode, should lead to a fresh folder that passes a 0700 owner check. Two windows should share that fresh folder. Leftovers should be removed in the fresh folder too. A copy still being written, seen through `/proc/<pid>/fd`, must not be removed as a leftover. A second Kavelu should wait for and reuse the first one's copy. A process killed halfway should leave no file under the copy's name.